Today, when another program briefly holds one of the run's own files (a journal, a temporary, a backup), for example a virus scanner or an indexer, the run refuses at once with "in use by another program". It should instead wait a bounded while for the hold to end, and tell the user it is waiting. If the run stops after the earlier pair has been kept whole, the message should name what stays beside that pair (the journal, or the .tmp files and the journal), so the user knows the next run removes them.

At present checkMovable refuses any path whose info.inUse is set, whether it is an earlier output or a leftover of the run. For an earlier output a viewer holds, refusing is right: the user has to close it. For the tool's own files, a hold is usually a scanner's, and it ends on its own. So I limit that refusal to earlier outputs and wrap the env for runSteps in a HoldWaitingEnv, bounded by a HoldWait in ToolContext that tests can make short. That needs Env::nowMicros and sleepForMicroseconds, plus a MemEnv clock whose heldUntil entries clear inUse once the clock passes them. The comment on heldByAnotherProgram has to change to match. While it waits, the run reports it with waitingForAnotherProgram(boundMicros). That rounds the bound up to whole seconds and uses "second" when the count is 1, so a bound just over a second does not read as "1 second".

If the wait runs out while the earlier pair is being put back, putEarlierDataBackStep should name the held new file rather than the backup. It keeps the cause, and only adds about(backup) for other failures. Today, outcomeIn turns every state it does not list into kLeftNoNewPair. I add kLeftJournal for kJournalOnly, and kLeftTemporaries for kWriting and kCommitReady, so the clause names what the next run removes. The uint64_t of waitingForAnotherProgram needs <cstdint> in this header. Tests should pin these down: a hold that ends before the bound, a hold that outlasts it, the seconds rounding, and each new clause.